The sources do not match the project's formatting style. Trailing comments on struct members are hand-padded to arbitrary columns, and many statements run past the line-length limit. Because of this, running the formatter on any file produces unrelated whitespace churn that buries real edits in review. The whole tree, including this layout header, should be brought into line with the formatter's output, so that a formatting check passes cleanly. Behaviour must not change.

In this header, the members of OptionPlace, CardFrame and CardLayout carry trailing comments that were lined up by hand. They sit at a wide column, with no relation to the formatter's rule. That rule puts trailing comments two spaces after the longest member declaration in a run of consecutive lines, as long as the line stays within the limit. So OptionPlace's caption, width and digit comments move in close. CardFrame's outerHeight and buttonTop comments line up with each other, just past outerHeight.

The awkward case is CardLayout. There, the buttonTop comment ("Button1..Button6 (self-control) or Button1, Button2 (testing)") is long enough that aligning it with its neighbours' column would push it over the limit. The formatter therefore leaves it two spaces after its own declaration, out of line with the group. I accept that rather than shortening or wrapping the comment, because the goal is a tree the formatter leaves untouched.

I would rather run the formatter over everything at once than tidy this file alone. Otherwise the next real edit elsewhere picks up the churn. That is why the layout source, the form constructor, the question bank header, the diagram placement code and the fuzz targets all get the same treatment, mostly long calls and conditions wrapped at the limit. None of this touches tokens. The only check that matters is that the project builds exactly as before, its tests still pass, and the formatter in check mode reports no differences afterwards.